The decom sync report counts locks and lock losses, but it does not say how many expected sync patterns were missed while locked. Without that count, a run where a few patterns are missed but the lock holds looks identical to a clean run. Report missed patterns too, and pin the count down in the lock-loss tests.

Of the sync counts, the lock-loss test today checks only `Sync.Locks` and `Sync.LockLosses`. Its sweep corrupts the sync byte of `missed` consecutive minor frames starting at frame 20 and expects `missed - 2` lock losses. That tells me the lock survives the first two misses and drops on the third. A miss that does not cost the lock leaves no trace in the report, so an operator cannot see a marginal link. I want `SyncResult` to carry a count of every pattern it looks for and does not find. Reporting only the misses that precede a loss would hide that same information.

The count should include the miss that actually loses the lock. In the single-noise case that gives 3 next to one loss, and in the sweep the count should equal `missed` exactly. I'll compare loss and miss counts as one pair so a failure shows both together. What is still unclear is how the counter treats frames scanned while searching after a loss. The sweep's `missed` equality only holds if those frames are not counted as misses, so I need to confirm where the increment sits in the sync state machine.